In the English inspection-records PDF, the widest result word, "Concession", runs past the right margin of the page. The Chinese report fits because its result words are short. The result column should be wide enough for whichever language the report is in, so every result stays inside the printable width. A regression test should check this for the English output.

Today the PDF writer draws each row from a fixed table, kWidths, starting at kLeft = 36. The last column, the result, is 34 wide, less the 2-unit padding on each side of the cell. That is enough for the Chinese words, but the bold English "Concession" is wider. I'd rather not just widen the constant, because that would push the total past the page width or waste room in Chinese. Instead, when the writer is built, I measure the bold font's advance for each result text in the active language: tResult, tAcceptedResult, tRejectedResult and tConcession. I add padding and grow the result column only when the text needs more room. The item-name column, the widest one at 131, gives up the same amount, so the total width stays the same. The widths are copied into m_widths, and Row uses those instead of kWidths. FitResultColumn has to run before StartPage.

For the test, I run `pdftotext -bbox` on the English PDF and capture its output, failing if pclose is non-zero. I pull xMax of the word "Concession" with a regex and assert it is at most 595 − 36. That pins the word inside the right margin on an A4-width page.